The Add Special window opens from the context menu, but on Windows it has no real controls. There is nowhere to pick the kind of special item, no fields to type its parameters into, and changing the selection never reaches the form. Native edit and list boxes are wanted inside the window, with a list selection change reported back so the dialog can update its layout.

Right now Win32Window can only draw, run timers, take dropped files and handle tray callbacks. The Window interface is gaining AddEditBox and AddListBox, and the fake window already implements them by keeping the controls by control id, so the Win32 side has to build real child controls. I'll include Win32Controls.h and create a Win32EditBox or Win32ListBox from m_hwnd, the control id and the bounds. Each one is owned in a vector of unique_ptr, m_editBoxes or m_listBoxes, which probably needs declaring in the header. Holding them as unique_ptr in a vector keeps the references I return valid when the vector grows. These controls need a parent, so they can only be added once m_hwnd exists. That probably means from FormCreate or later, and the callers still need checking for this.

To notify the form I handle WM_COMMAND. When HIWORD(wParam) is LBN_SELCHANGE, I call m_events.FormControlChanged(LOWORD(wParam)) inside Guarded, so that an exception doesn't escape the window procedure, and return 0. Every other command still goes to DefWindowProcW. I am not reporting edit changes for now, because the dialog reads the edit text when Apply is clicked. The behaviour itself is pinned down by the AddSpecialDialog tests on the fakes: choosing a kind updates the layout, Apply and Cancel work, and the typed texts and chosen colour are kept between openings.